Today the program never notices when a USB serial adapter is plugged in or pulled out while it runs. The port list goes stale, and a connection on a removed port stays open. The running program should watch for ports coming and going, refresh its port list, and close connections whose port has vanished.

Today main builds CKeelsightApp from just the prompts and the library pointer, so the Services struct falls back to its defaults. The app now takes a port watch through that struct, and a null one means arrivals and removals go unnoticed. The main frame is meant to pick the watch up from the app and start it after the tick timer in OnCreate. It then handles each change in OnDeviceChange: it closes connections that hold a removed port and refills the port box from a fresh scan. Without a real watch passed in from main, none of that fires in the shipping program.

I'm choosing injection over having the frame build its own watch. That lets tests pass a manual watch and drive changes on purpose, while main supplies platform::PollingPortWatch. The serialRoots field sits between library and portWatch, so the aggregate needs an empty {} to keep its default roots. The watch is declared before the app inside the block, so it is destroyed after the app. The frame only holds a raw pointer, so that order matters. The tests should pin down that unplugging a port closes every connection on it and that the port box is rebuilt.